The fuzz session's check of what an export leaves in its output slots is written inline, together with its own sentinel values for pre-filling outputs. This duplicates knowledge that belongs with the export table: which output kind each export has, what counts as cleared after a failure, and the pipe-wait-count exception for timeouts and lost modules. Other harnesses that exercise the same exports cannot reuse the rule, so the copies can drift apart. The rule should live in one shared place. The fuzz findings should also report the returned status along with the problem text.

Right now `Session::FreshOutputs` fills every field of `Outputs` except `WLength` with 0x5A patterns and points `Data` at `Small_`. `CheckOutputs` then switches over `E.Out` by hand. On success it flags a Mux channel other than 0 or 1, and a `WLength` larger than `A.RawLength`. On failure it expects each output kind to be cleared: zero for most, -1 for Mux, and both words zero for the `U32Pair` case. It excepts an I32 output of a `Family::PipeWaitCount` export when the status is `Sgn(NQ_ERR_TIMEOUT)` or -4. All of that is really a property of the export descriptions, not of the fuzzer, so it should sit beside `Export` and `Outputs` in `handle_exports`.

I'll move the sentinel fill into `handle_exports::Sentinels(data, size)` and the verdict into `handle_exports::OutputProblem(E, A, Status, O)`. The verdict returns a null pointer when the outputs are fine and a short description otherwise. Returning a C string keeps the helper free of the fuzzer's `Finding` machinery and lets any caller format the report its own way. The session then reports `Name returned Status: Problem`. That is a slightly different message from today's "left its output set after", which is fine because the problem text now carries the detail. The session no longer needs `using handle_exports::Output`. The `Sgn` helper and the NQ_ERR_TIMEOUT reference may become unused here, and I still need to check that.

The shared helper must preserve every current rule exactly. That covers the success-path Mux check, the `WLength` bound against `RawLength`, the per-kind cleared values, and the pipe-wait exception for only those two statuses. Tests on the helper should pin a few cases. A failed Mux export must leave -1. A `U32Pair` export with only one word cleared must be flagged. A timed-out pipe-wait count must pass with a nonzero value while any other failure status is flagged. `Sentinels` should yield nonzero patterns in every field, so that a "cleared" result is never a leftover from the fill.